The benchmark table that compares sample-rate converters puts units inconsistently. The last column appends "dB" to every cell, while the THD+N and 10 kHz columns print bare numbers. The header should name the unit once for every column, and each cell should show only the number.

The program prints a Markdown table. The header has one "THD+N a → b" column per rate pair, then "10 kHz left, 48000 → 8000" and "Level at 0.45, 44100 → 48000". The THD+N and 10 kHz cells go through the Db helper, so they probably print bare numbers. The level cell is formatted with " %.3f dB", so only that column carries a unit in each cell and none of the headers say what the numbers mean. This mix makes the table harder to read and to sort.

I'll put "(dB)" in each header: "THD+N, %u → %u (dB)", plus the 10 kHz and level headers. I'll also drop the "dB" suffix from the level cell so every cell is a plain number. Adding the suffix to every cell instead would crowd the table, so I'm not doing that. The column count is unchanged, so the separator loop over std::size(pairs) + 2 stays as it is. I still need to check that Db itself doesn't append a unit. Any saved copies of the table in documentation would need regenerating.